The client cursor keeps its own private copy of OLE DB accessor handling: the handle table, reference counting, binding copies and `GetBindings`. That logic is meant to behave the same wherever accessors are offered, so a second copy will drift. The cursor should use the project's common accessor handling. Its observable behaviour must not change. It still rejects parameter-data accessors with `DB_E_BADACCESSORFLAGS`, still flags out-of-range ordinals as bad, and `GetBindings` still returns the array and each `DBOBJECT` as separate allocations that the consumer frees one by one.

Today `ClientCursor` defines its own `Accessor` struct and keeps an `unordered_map<HACCESSOR, Accessor>` with a `nextAccessor_` counter. `CreateAccessor` checks the arguments in turn. A null handle pointer, or a non-zero count with no bindings, gives `E_INVALIDARG`. A missing `DBACCESSOR_ROWDATA` or a present `DBACCESSOR_PARAMETERDATA` gives `DB_E_BADACCESSORFLAGS`, and a zero count gives `DB_E_NULLACCESSORNOTSUPPORTED`. It then copies the bindings, moves each `pObject` into an owned `objects` vector, and clears `pTypeInfo` and `pBindExt`. It fills in a per-binding status from the ordinal range. `AddRefAccessor`, `ReleaseAccessor` and `GetBindings` are hand-written around the same map. `GetBindings` allocates the array with `CoTaskMemAlloc` and gives each `DBOBJECT` its own allocation. None of this depends on the cursor except the ordinal check, which needs the column count.

The project already has a shared accessor table in `platform/accessortable.h`, and I want the cursor to hold one of those instead. That means an `AccessorTable accessors_` member, with the four `IAccessor` methods forwarding to `addRef`, `create`, `getBindings` and `release`. The only rowset-specific part is which ordinals are valid. Rather than add a column-count parameter, I pass a small validator to `create`. It captures `rows_.columns().size()` by value and returns `DBBINDSTATUS_OK` or `DBBINDSTATUS_BADORDINAL` for each binding. This keeps the table ignorant of where columns come from, so any other accessor owner can supply its own rule.

The flags need care. The table is shared, so it probably has to accept parameter accessors for whichever callers support parameters. I shouldn't rely on it to reject them for a rowset. The cursor therefore checks `DBACCESSOR_PARAMETERDATA` itself, before delegating. If the handle pointer is non-null, it sets it to `DB_NULL_HACCESSOR` and returns `DB_E_BADACCESSORFLAGS`. If the handle pointer is null, it returns `E_INVALIDARG`, which keeps the old rule that a missing out-pointer is an argument error first. The remaining checks still need a look in the table to confirm they match what the cursor did: the null handle, missing bindings, missing `ROWDATA`, the zero-count null-accessor rejection, and the error when any status is bad.

`GetData` is the one internal reader of accessors. It moves from a map iterator to `find` returning `const Accessor *`, and reads `accessor->bindings` where it used to read `found->second.bindings`. That suggests the table exposes the same `Accessor` shape with a `bindings` vector. The old code relied on each accessor's `objects` vector never moving once stored, because the bindings point into it. I need to check the table keeps that guarantee, so that the `pObject` pointers `GetData` sees stay valid across later inserts and erases.

Once the struct and map are gone, the `<unordered_map>` include is unused and can be dropped, and the new header included. Any other rowset-like object in the project with its own accessor code is a candidate for the same move, but that is separate work.

The existing test already covers the bad-ordinal status. I'll extend it in two ways. First, creating with `DBACCESSOR_PARAMETERDATA` must return `DB_E_BADACCESSORFLAGS`. Second, I'll create a valid accessor whose binding has a `DBOBJECT`, then call `GetBindings`. It should give a count of one and the `ROWDATA` flags back, with a `pObject` that is a distinct copy carrying the right IID. The test frees that object and the array separately with `CoTaskMemFree`, which pins down the ownership contract, and then checks that `ReleaseAccessor` succeeds.